While a folder is being analyzed, the Disk Lens loading screen always reads "Analyzing Storage & Computing APFS Block Tree...". That is wrong on Linux, where the folder is almost never on APFS. The message should name the real file system of the folder being analyzed. When the type cannot be determined, it should fall back to a generic wording and not name any file system. The point is that the screen should not misstate the user's storage.

Right now `rebuildPlaceholders` builds the loading face with a fixed "APFS Block Tree" label and never touches it again. `refreshFace` only switches the stacked widget to index 1 when `screenFace` reports loading. To name the real file system I need a handle to that label. I also need to set its text each time the loading face is shown, because the folder being analyzed changes from one scan to the next. So I am keeping the label in `m_analyzingLabel`. In the loading case of `refreshFace` I ask the tree-walk layer for the file system type at `m_vm->analyzingFolder()` and pass the result through the string helper `R::analyzingText`. That helper returns a neutral "Computing the Folder Tree" sentence when the type is empty, and otherwise puts the type name into the old sentence. Doing the lookup when the face is shown is better than doing it once at build time, because at build time no folder has been picked yet. That is also why the placeholder starts out with an empty type.

There are two edge cases. The label can be null if `refreshFace` runs before the placeholders exist, so I guard on it. The lookup can fail or the folder can be empty, and the empty-string fallback covers both. A test should pin the helper's two outputs: the generic text for an empty type and the name inserted for a non-empty one. It should also check that the loading face's label shows the type for a folder that is being analyzed.